The forecast extraction loads the reply itself. It checks the raw text, parses its UTF-8 form in place with the fragment options, turns any parser failure into a refusal with its location, and then checks the tree. That whole sequence is tied to this one reader. Any other reader of the same replies would have to copy it and keep the copy in step. I want the well-formedness code to provide the load as one step that yields a parsed document or a refusal, with the same rules, reasons and locations as today.

Right now `Extract` does everything in order. It calls `WellFormedText` on the reply, converts the reply to UTF-8 in a local `QByteArray`, and parses that buffer in place with `kParseOptions`. Those options add comments, processing instructions and `parse_fragment` to the defaults, so content outside the root element stays in the document. The buffer is parsed with `encoding_utf8` because the reply is already text. A failed parse is refused with rule "parse" and a reason from `ParseReason`, which reports out-of-memory on its own and otherwise gives a position through `NotWellFormedReason` and `IndexOfUtf8Offset`. After that it calls `WellFormedTree`. None of these steps is specific to forecasts. They are the general way a reply gets loaded.

I am moving that sequence into the well-formedness code as `LoadReply(reply, buffer, document)`, which returns a `WellFormedness`. `kParseOptions` and `ParseReason` go with it into an anonymous namespace there. The awkward part is lifetime. The in-place parse keeps its node names and values inside the buffer, so the buffer cannot be a local of the helper. It also cannot be returned together with the document, because `pugi::xml_document` cannot be copied. So the caller owns both the buffer and the document and passes them in by reference. The header comment has to say that the buffer must outlive the document, and the header needs `QByteArray`. `Extract` then declares an empty `utf8` next to `document` and hands the rule and reason of any failure to `Refuse`. The rest of `Extract` should be able to stay as it is, since it reads `document` as before, but I still need to check that nothing else in the file used `utf8`.

The behaviour has to stay the same. A text refusal still comes first and leaves the buffer untouched. A parser refusal still has rule "parse" with the same located reason. A tree refusal such as "root-element" still comes through. Tests should cover each of these three failure paths and a successful load whose document can still be read while the caller's buffer is alive.